When a BSP is downloaded for cloning, its .git folder is stripped with a helper that retries up to seven times, sleeping a second between tries. It logs a debug entry for each failed try. This stalls the work for several seconds on a folder that nothing holds open. The final error text comes from that helper. The wanted behaviour is a single removal attempt that removes any link it meets as a link, without following it. On failure, the error should name the .git path and give the reason for the failure.

Today prepareDownloadedBsp calls removeDirectoryRecursively on the .git folder inside m_directory in a loop of kRemovalAttempts. It retries only while the result is 2, sleeping 1000 ms with QThread::msleep and adding a kDebug QueryAPIError each time. Any nonzero result after the loop becomes the long kError message, with removalError as the reason. No file is held open against removal in this temporary clone, so the retry loop only adds delay. The old helper's handling of links also needs a look.

I'm moving this call site, like the others that used directoryremoval.h, to velden::config_toolkit::removeFolderTree from toolkit/core/kvfoldertree.h. I pass it QDir::cleanPath(gitFolder.absolutePath()) so the path is absolute and normalised. It returns a KvErrorInfo, so I check isError() and put removal.message() in as the %2 argument of the existing error text. The wording of that user-facing message otherwise stays the same. Once the loop is gone, kDebug, kRemovalAttempts, the QThread include and the directoryremoval.h include have no use here, so they go. kError stays. A short comment should record why one attempt is enough and that a link is removed as a link.

Edge cases: a .git that is itself a symlink must be removed as a link, and its target must be left intact. A .git that doesn't exist should probably not count as an error, which is worth checking in removeFolderTree. Tests should cover four things. A normal .git tree is removed and the function goes on. A .git symlinked to an outside folder leaves that folder untouched. A failure produces exactly one kError entry carrying the path and the reason. No debug retry entries or delay appear.